We need a guarantee about what happens when a control is freed while a window-procedure hook is still installed on it, and the hook's owner outlives the control. The hook should report that it is no longer installed. Messages the dying window still receives should go to the control itself, never to the hook's already-freed link. Nothing checks this today, and a regression here would mean calls into freed memory.

The existing WindowProcHook tests cover installing and releasing hooks in any order and check that the chain stays whole, ending with WindowProc() back at the panel's own procedure. None of them frees the control while a hook is still in place. As I understand it, the hook's link goes away with the control's components, and the control's window is destroyed after that. The window's last messages during teardown must therefore not be routed through the link. If they were, they would reach a freed object and the owner's handler.

I'll add a test that parents a TPanel to a real TForm and calls HandleNeeded so there is an actual window. This needs the Form header and memory for make_unique. A small noter struct records each message in its handler and passes it on with CallDefault. It is installed through THandler::Of. The noter lives on the stack so it outlives the panel. Before the panel is deleted, Perform(kProbe) must reach the handler exactly once, which proves the hook is live. After delete, the test pins two things: Installed() is false, and the handler saw nothing more. Deleting only the panel, and not the whole form, keeps the teardown order we care about isolated.